When a command gets an unknown option, the error message is misleading. If the option comes after a stray word, it says "unexpected argument" and never names the option. If the option has a value after it, the value is reported as part of the option name. The message should name just the unknown option.

When CLI11 reports extra arguments, PlainParseError matches kExtra and takes the captured words. Today it reports "unknown option" plus all of the words, but only if the first character is '-'. Otherwise it reports "unexpected argument" plus all of them. So "--bogus value" comes out as "unknown option --bogus value". "file --bogus" comes out as "unexpected argument file --bogus", which hides the real mistake. An unknown option is more likely the cause, and the words that follow it are probably its value. So it should be named first and alone.

I'll scan the words split on single spaces and return "unknown option" with the first word that starts with '-'. If none does, the "unexpected argument" message with all the words stays as it is. Empty words skip the loop. A double space gives an empty token, which is skipped harmlessly. Two limits remain: a quoted argument containing spaces is split, and a negative number counts as an option. Tests should pin three cases: "--bogus value" → "unknown option --bogus", "file --bogus" → "unknown option --bogus", and "a b" → "unexpected argument a b".